Our database test suites run too much, and in an inconsistent shape. Every test in the schema suite runs once per backend, including checks whose outcome does not depend on the backend: refusing a newer schema version, the demo seed's content and references, and its message placeholders. Meanwhile, backend-free checks such as table definitions and password hashing sit in stray one-off suites. Backend-independent checks should run once, under the suite they belong to. Backend-dependent ones should keep running per backend, with the backend list chosen in one shared place. Test helpers should come from a common support location.

Today the schema test file declares nearly everything with TEST_P on SchemaTest. It then instantiates the suite with a literal list of Sqlite and Postgres. So the refusal of a schema whose version is currentSchemaVersion + 1 runs against both backends. So does each demo-seed test: the double-run hash check, the message placeholders, the order structure and rate, and the dangling-reference queries. The table-uniqueness check and the password hash check live in their own plain TEST suites, SchemaDefinitionTest and PasswordHashTest, that use no fixture at all. The sibling database, catalogue and numbering files follow the same pattern. Each repeats the backend list, and the database and numbering files have their own stray suites, SqliteFactoryTest and DocumentNumberingRuleTest.

The core need is to separate what must vary by backend from what only needs a database. Column layout per table does depend on the backend, so that one stays parameterized. The version refusal and the demo-seed checks test our own logic and data. Running them twice mostly doubles the cost and the Postgres dependency. I'll turn those into TEST_F on the same SchemaTest fixture. I'll also fold the two stray suites in as TablesAreUniqueAndKeysAreColumns and PasswordHashVerifiesOnlyTheRightPassword. That way one fixture class groups the schema concerns. The alternative of a second, lighter fixture class would split related tests apart. It would also add a class the other files don't need, since they make the same move in the same way.

This rests on the fixture behaving sensibly without a parameter. GoogleTest keeps the TEST_F suite ("SchemaTest") apart from the instantiated "Backends/SchemaTest", so the names don't collide. However, any GetParam() call from a non-parameterized test would fail. I need to check that the shared fixture in the test-support header falls back to a single default backend when no parameter is present. Probably that is SQLite, because it is always available. The password hash and table-definition checks will now pay for a fixture database they don't use. That cost is acceptable if the default backend is in-memory SQLite, but it is worth a look.

Alongside this, the literal Values(Backend::Sqlite, Backend::Postgres) becomes eachBackend(). That gives all four suites one shared source for the backend list. The includes move to the support directory: TestDatabase.h, plus ErrorOf.h in place of TestSupport.h, because this file uses errorOf for the version-refusal message. The database, catalogue and numbering files get the matching include and instantiation change. Their backend-independent tests become TEST_F on their fixtures in the same way. That covers the SQLite factory test, which now uses a TempFolder, and the numbering prefix rules, which now sit after the DocumentNumberingTest class definition. The named-methods test also leaves the services file. Where it lands still needs a check so it isn't lost.

What the tests should still pin down is unchanged in substance. A newer schema version is refused with the company name in the error. Seeding twice leaves the hash unchanged, and seeded rows reference only existing masters. Messages keep their placeholders. Table names are unique and keys are real columns. A password hash verifies only the right password. After the change I'd confirm that the parameterized column test still runs once per backend. I'd also confirm that each TEST_F case runs exactly once.